The host has no limits for strangers. A connection that never logs in keeps its slot for ever, one address can take every slot, and a client can flood the host with messages as fast as it can send them. Once all slots are taken, real players get "full". The host should be able to drop connections that do not log in within a set time, cap how many connections one address may hold, and drop a connection that sends far more messages than a normal client. All of this should be off unless the operator sets it, and every refusal should be reported with its reason.

Today Sock1Accept picks a slot first. When chooseSlot returns 0 it calls refuseConnection, which accepts the pending socket from Sock1 itself, sends CMD_full and deletes it. The host never looks at where a connection comes from. Once a connection has a slot it keeps it until it disconnects or is dropped for an unterminated line, whether or not it ever logs in. Sock1Read passes every complete line to queueMessage with no bound on how often. The only limit is that slots run out, and because players, idle sockets and floods all draw on the same slots, a handful of clients can lock everyone out.

I want three independent limits, carried in a policy object the embedding program sets before listening. Each one is off when its value is zero or less. The first limit needs the address, so Sock1Accept has to accept the socket before it decides anything. It then checks the address, then looks for a slot. refuseConnection therefore changes: it takes the already-accepted socket and a reason, and stops calling Sock1.Accept itself. It logs the reason and emits a new connectionRefused signal with the address and reason, so the headless server can report it. After that it still sends CMD_full and deletes the socket, so clients see the same message as before. addressIsFull counts the in-use slots whose connection's HostName matches. The newcomer is not in a slot yet, so refusing at held >= maxPerAddress allows exactly maxPerAddress connections.

For the login timeout I use QTimer::singleShot per accepted connection, not a timer member per slot. The danger is that the slot is freed and taken by someone else before the timer fires. So the lambda captures the slot's serial and drops only if the slot is still in use, the serial still matches, and the new loggedIn flag in Connection is still false. receivedlogininfo sets that flag. A Connection is rebuilt fresh on every accept, so the flag starts false for each newcomer.

For the message rate I want a token bucket rather than a fixed per-second count. A fresh client legitimately sends a short burst around login. A bucket of burst tokens that refills at maxRate per second allows that burst and still bounds the sustained rate. The refill needs a monotonic clock, so I add a QElapsedTimer started in FormCreate. Each connection starts with a full bucket and a lastRefill taken at accept. In Sock1Read each line must take a token before it is queued. When a line finds the bucket empty I drop the connection and return at once. The lines after it in that read are discarded, and the unterminated-line check is skipped because the connection is already gone.

The header gets the policy setter, the members, the bucket fields and loggedIn in Connection, the new private helpers and the signal. The headless server needs options to fill the policy and a handler for the refusal signal. Its log format is changing at the same time, so its tests' expected lines move with it.

Tests should cover the following. With a per-address cap of N, the (N+1)th connection from 127.0.0.1 gets CMD_full and a refusal with its reason, while the first N keep their slots. A connection that never logs in is dropped after the timeout, but one that logs in is not. A slot freed and retaken before an old timer fires must not lose its new occupant. A client that sends more than the burst in one go is dropped, and one that stays under the rate is not. With a default policy nothing is refused or dropped except for the existing full-house case.